Recording a conversation line into the log does more work than it should on the hot path, even though most of it repeats per line. It formats each timestamp through the time zone and rewrites the path-to-session map on every line. Under heavy traffic this logging cost adds up. Per-line recording should be cheaper, and failures should still name the right session.

Today CachedFileOf hands back only a path string from the cached DayFile. Record then calls FormatLogLine(*entry, time) on every line, which probably asks the time zone each time. It also assigns m_sessionOfFile[path] on every line, even though that map only needs one entry per file between flushes, since Flush clears it. I will have CachedFileOf return the DayFile itself, or null when the conversation isn't logged or the path is empty. Record can then use the day's from and to. When the day is exactly 86400 seconds long, the time of day is simply time minus from, and FormatLogLineAtSecond can skip the zone. Days with a clock change keep the full path.

For the session map, I will keep a write counter, m_writes, that Flush increments. Each DayFile will store a notedAt value. Record fills the map entry only when notedAt differs from the current counter. notedAt starts at zero and is reset to zero whenever the cache entry is rebuilt. The counter starts at 1, so a fresh day is never treated as already noted. One more ordering fix is needed: WindowClosed must flush before it erases the cached day, so the pointer is not left dangling. Tests should cover three things. A failure after several flushes must still name the session. A DST day must format correctly. Output on a plain day must match FormatLogLine.